The clip player setup code now uses the word "setup" in its header, its builder function and its tests. The clip player benchmarks still say "spec" everywhere: in the helper that builds a default clip, in the local variables, and in the comment about borrowing the warp record. Readers moving between the library, its tests and the benchmarks now meet two names for the same thing. I want the benchmarks to use the library's current vocabulary, with no change to what they build or measure, so that the benchmark numbers stay comparable across the rename.

The benchmark builds clip players in two ways. `warped_clips` gives each clip a `follow` warp record that outlives the compile, and then checks that `compile_clip_player` returned a `MappedPcmSource`. `timeline_clips` sets gain, fades, an equal-power fade-in curve and a per-clip source offset, and then checks for a `TimelinePcmSource`. Both start from a helper, `spec_for`, which fills in name, PCM, beat span, timeline span and rates. Every `ClipPlayerSpec` local is called `spec`. The comment above the warp record says "the specs borrow the warp record".

Nothing here is broken. The problem is naming. The library side has moved to "setup": the header is now `clip_player_setup.h`, the builder is `make_clip_player_setup`, its test suite is `ClipPlayerSetup`, and the parameters in the player construction code are called `setup`. The benchmark is the last place still using the old word, so I rename the helper to `setup_for` and the locals to `setup` to match.

The struct type is still `ClipPlayerSpec`, and every caller uses it. Renaming it would be the thorough option, but it would touch far more code than this vocabulary pass calls for. So I keep the type and change only identifiers local to this file, as the library side did. For the comment I avoid both words and say "the player inputs borrow the warp record". That describes what is borrowed without leaning on either name, and it still tells the reader why `warp` must stay alive past `compile_clip_player`.

Behaviour must not move. The helper still sets `start_beat` to 0.0 and `timeline_start` to 0, derives `timeline_length` from `tempo.quarters_to_samples(length_beats, kRate)`, and uses `kRate` for both source and playback rate. The warped path still points `setup.warp` at the one shared record before the move. The timeline path keeps the same gain formula, fade lengths of 4800 and 9600, curve and offset, and still calls `compile_clip_player` with `high_quality` false and no factory. The `std::move` into the compile call and the `std::abort` guards stay where they are. Those guards matter most: they are what stop the benchmark from quietly timing the wrong player type.

Other things need a look. The benchmark's includes may still name the old header path. If it pulls in `clip_player_spec.h`, that has to become `clip_player_setup.h`, or the build breaks once the old file is gone. I should also grep the benchmark directory, and anywhere else, for remaining `make_clip_player_spec` calls or `spec`-named helpers in code that builds these structs, so that no old name survives.

Testing is mostly a matter of compiling. The benchmark has to build against the moved header. Running it once must not trip either abort, which confirms the warped clips still compile to mapped players and the plain clips to timeline players. Since the renames are purely lexical, the timings should be in line with earlier runs. A clear shift would point to an accidental change in how clips are built, not to the renaming itself.